When a fuzz target links the real data folder from VELMORA_RESOURCES into its scratch tree, the real images and fonts folders beside it are not available. Code that loads images or fonts then finds nothing under the tree's resources folder. The fuzzed data should be exercised against those real assets too.

Today, LinkRealData reads VELMORA_RESOURCES and returns false unless a data directory exists under it. It then symlinks every entry of that data folder except `skip` into DataDir(), so the fuzzer can overwrite one file and leave the rest real. Nothing links the sibling images and fonts folders. Any code path that resolves an asset probably fails early under the fuzzer and never reaches deeper logic. Copying the folders would be slow per run, so symlinks match what the function already does.

I'll loop over "images" and "fonts". For each one that exists as a directory under the resources root, I'll symlink its absolute path to Root + "/resources/" + folder. If a folder is missing it is skipped quietly, and the return value stays tied only to the data folder. I assume Root/resources already exists, since DataDir probably lives beneath it. That assumption needs a check, because create_symlink throws if the parent is missing or the link name already exists, for example when this is called twice on one tree. The header comment needs updating to mention the new links. A test should set VELMORA_RESOURCES to a tree with data, images and fonts, then check that both links resolve. It should also check that a missing images or fonts folder still returns true.